Crash-report consent is not decided in one place. App startup and the frontend's `update_crash_diagnostics` command should both honour the same stored consent, not whatever settings record the caller sends. Otherwise crash reporting can end up enabled or disabled against the user's saved choice. The command's name and arguments must stay the same so existing callers keep working.

Today `setup_app` calls `apply_crash_diagnostics(app)`, and the command table registers `update_crash_diagnostics` with an `AppHandle` and an `AppSettings` argument, so the command's effect probably depends on the record passed in. I want one routine, `apply_crash_consent`, in its own header, that reads the stored consent. Startup and the command both go through it. I keep the command's registered signature, with the settings argument, so the frontend contract doesn't break. A thin local `update_crash_diagnostics` in this file ignores the record and calls `apply_crash_consent(app)`. I'll add a comment saying so, because an unused parameter looks odd.

`capture_exception` should not need the app handle, so I register it with only message and optional context. Its declaration probably still takes an `App` and has to change to match. I also need to check whether anything else still includes or calls the old diagnostics entry point. A test should pin down that the command gives the same result as startup no matter what settings it is handed.